There are two problems with the main window.

First, layout memory. The terminal keeps only one saved window layout and place, and it writes them back on every exit. A trader who uses the terminal on screens of different sizes loses the arrangement made for one screen when working on another. Even a layout the program only squeezed to fit overwrites the user's own. Each screen size should get back its own arrangement. If there is none, the last arrangement the user made should come back, fitted to the screen. A stored layout that cannot be read should be reported, not silently dropped.

Second, the lock. While the terminal is locked, a desktop tool can force the main window into view. That window then takes clicks, keys and close requests, and message boxes pop up over the lock. While locked, only the lock should take input, and queued boxes should wait for the unlock.

Right now the constructor reads one placement string and one layout string from the frame settings section. It tries the placement and maximises on a roomy screen if that placement is refused, then hands the layout to LoadLayout. FinishShutdown writes SaveLayout and SavePlacement back under the same two keys every time. So whichever screen the frame closes on, its layout wins. That includes a layout that was only fitted by FitRestoredLayout and never touched by the user, which then overwrites the arrangement the user built on another screen.

I'll keep per-screen records in a ui::ScreenLayouts built on the registry store, with the same section and keys, so what is stored today is probably still read. The frame's screen size comes from QWidget::screen(), and an empty size is used when there is none. Restoring is two-step, because the screen is only known once a place is applied. First I load the last placement to put the frame on its screen, keeping the maximise fallback; the toolkit may refuse a place saved on a screen of another width. Then I ask for that screen's record and load its placement if it differs. The layout goes to LoadLayout marked SavedOn::kThisScreen when it is that screen's own, so it comes back as it was, or kAnotherScreen so it is fitted. On exit I call Keep with the session's layout and placement. The flag passed is ArrangedByUser(), so a merely fitted layout replaces nobody's.

One edge case needs care. If the stored layout is non-empty but fails to load, the frame falls back to the default layout. In that case I note a file fault naming the registry file's title and path. I also save the session's layout regardless, so the broken entry doesn't persist forever.

The lock is the other half. HideToTray hides the frame, or shows the lock window where there is no notification area. Nothing stops a forced-visible frame from taking menu clicks, shortcuts like F4, or typing into the order field. closeEvent would also ask to quit, and the message box queue keeps posting.

A flag on the frame wouldn't cover shortcuts, popups or other windows. So I'll stand up a ui::InputGate while locked. It lets through only the tray menu, the lock window and the UnlockPrompt, and otherwise raises and activates the lock window. I also put boxes_ on hold. Questions asked during the lock wait in a nested QEventLoop in WaitWhileLocked, which returns false if the terminal shut down meanwhile. EndLock drops the gate and quits those loops. Both ShowFromTray and FinishShutdown call it, so no loop is left spinning at exit. In closeEvent, a locked frame ignores the close; the tray's close and the desktop's end still go through FinishShutdown. The header needs the new members, and DockingFrame needs ArrangedByUser and the SavedOn parameter. Callers that pop questions should go through WaitWhileLocked, which still needs a look across the shell.

For tests, the key one locks the terminal and force-shows the frame. It then checks that a menu click opens nothing, that F4 closes no bar and typing reaches no field, and that the lock window comes forward. It also checks that a posted box and a question wait until the unlock and then show. On the layout side, tests should show that an untouched fitted layout is not saved over the user's one. Any existing test that expects a layout saved at quit must now have the user act on the frame first.